The uninstall test whose log, description and registration agree builds products that register an uninstall command but never put that program on disk. A real product copies its uninstaller into place, and a run may warn at its end about things needing the user's attention. The test's products should do what real products do, so the test also shows that a well-formed product installs and uninstalls without any warning and leaves the machine as it was.

Each case builds its description from a shared XML template. It rewrites the UninstallXmlFile and where install.xml lands, then packs versions 1 and 2. The AdditionalInstall section holds only a Registry block, so the uninstall program the registration points to under INSTALLDIR is probably never copied there. That never mattered while nothing looked at it. Now that a run reports at its end what needs attention, a product whose registered uninstaller is missing probably earns a warning. This test would then pass for the wrong reason, or stop describing an ordinary product. Judging from the description elements already used, the honest fix is to make the product copy its own installer, [INSTALLER_DIR][INSTALLER_FILE_NAME], to [INSTALLDIR]\uninstall.exe, as products do. I would not loosen any warning check in the installer.

Copying a file in means uninstalling must take it out again, because the test's promise is that the machine ends as before. So uninstall.exe also goes into UninstallWildcards next to the other files. Both edits go through replaceOnce on the template, so every case gets them, including the one without an UninstallString, where the file is merely harmless. I'll extend the comment to say the installation gives no warning in these cases. If the test checks run output, that is what it should pin down: no warning line, and the usual clean state after version 2's update and the final uninstall.